When the results are exported to an Excel workbook, a date such as the first application date ends up in the "All values" sheet as plain text or as a bare number. A spreadsheet program then cannot show it as a date or sort and compute with it. The window already shows the value as a date. The export should write such values as real date cells: the spreadsheet's serial day number, formatted as a date (year-month-day). Every other cell should stay exactly as it is today, including its bold, italic, fill and font colour styling.

Today a sheet cell holds text, a flag saying it is a number, and the number itself. SetText, SetNumber and SetValue fill these in. When the workbook is written, each number goes out through worksheet_write_number and each text through worksheet_write_string. Both take a format from format_of, which makes one lxw_format per distinct CellStyle, or none when the cell has no style. Nothing anywhere records that a number is meant to be a date. The only way to have Excel show a serial day as a date is a date number format on the cell, and no path currently sets one.

I'll give Cell an is_date flag and add a SetDate that stores the serial as a number. The simplest form calls SetNumber and then marks the cell. Because SetNumber will clear is_date, SetDate has to set it afterwards, and it copies is_number instead of plain true so that a value SetNumber refuses is never marked as a date. SetText, SetNumber and the numeric branch of SetValue each need to reset is_date. Otherwise a cell first written as a date and later overwritten would keep the date format.

The harder part is the format cache. One option is to apply the date format on top of the style's format. But formats belong to the workbook and are shared between cells, so changing a shared one would turn every number with that style into a date. Instead I'll key the cache on the pair of style and date flag. Then a styled date cell gets its own format carrying both the styling and "yyyy-mm-dd". A date cell with no style still needs a format, so the early nullptr return now happens only when there is no style and it is not a date. In that case CellStyle{} stands in for the style. The pair comparison relies on CellStyle's equality operator, which the old lookup already used. Text cells keep calling format_of(style) with the date flag defaulting to false, so their behaviour does not change.

Outside this file, the exporter needs to know which grid cells are dates; it will probably read these from a dates map on TextGrid and call SetDate for them. The workbook reader used by the tests should then report is_date, found by mapping each cellXfs entry's numFmtId to a date code. That covers the built-in ids 14 to 22 and 45 to 47, plus custom codes containing y or d outside quotes and brackets. The reader's cell data gets a matching flag.

A test should export the aquatic results and check three things. First, the first application date on the All values sheet comes back as a number cell with is_date set and the serial text, 37043 for 1 June 2001. Second, the window shows that value as a date. Third, ordinary numbers stay numbers without the date flag, and styled cells keep their style next to the date format.